Exporting from the library first loads every selected result into memory and only then writes the archive. At the largest size an archive may hold, that list runs to several gigabytes. The export should write each result as the database delivers it. The finished file must still state exactly how many results it holds, even if the selection grows or shrinks during the export. A failed or abandoned export must leave any existing file untouched. Import also needs to read an archive from a file that is already open, starting at its current position, because some files cannot be reopened by name.

Today `SaveArchiveFile` takes the whole `QList<TCalcQEL>` and writes it in one go through a `QSaveFile` and the buffered `TWriter`. It writes the info block, then `putCount(results.size())`, then each record with its samples and comment. Only at the end does it check `out.finish()` and `file.flush()` before `commit()`. The library export calls `fetch` for all entries, copies the results into another list, and hands that list over. The header count has to be known before the first record, and that is the only reason the whole selection sits in memory.

I want to split the save into stages on an object that keeps the `QSaveFile` and the `TWriter` alive between calls. `begin` opens the file and writes the info and an announced count. `add` writes one result. `commit` finishes the file. `SaveArchiveFile` becomes a thin loop over this object, so its format and error messages stay as they are. The export can then drive the writer from `forEach`. Announcing the count it measured beforehand is fine as long as `commit` corrects it. If the number added differs from the number announced, I seek to just past the info block, where the count sits, and overwrite it as an int32. This happens after `finish()` has drained the buffer and before the flush and rename. The alternative, two passes or a temporary list, would bring back the cost I am trying to remove.

Errors must surface early. If a write fails halfway through a multi-gigabyte export, continuing to feed the database into a broken file is wasteful. So `TWriter` gains an `ok()` accessor, and after each `add` I check it. On failure I read the file error, call `cancelWriting()`, and throw the same "file not written" message. The commit path keeps its existing guard, because Qt 6.4 can rename even when the last buffered bytes never reached the disk. A writer destroyed without `commit` must leave the target alone and leave no stray temporary file. `QSaveFile` discards its temporary on destruction, and a test should confirm the folder holds only the original file afterwards. If `commit` is called without `begin`, I write an empty archive with a zeroed info block rather than crash on the empty optional.

The export changes with this. It stops once `kMaxArchive` results have been taken and reports "too many" if more arrived after the count. It fails with "nothing selected" if everything was deleted meanwhile. It takes its identity from the first entry, the newest. It reports the number actually written, not the number announced.

On the reading side, `LoadArchiveFile` opens by name and `TReader` assumes the archive fills the whole file. I will add an overload taking an open `QFile`, have the name-based version delegate to it, and size `TReader` from `size() - pos()` so any bytes before the position are ignored. A file opened by descriptor has no name for `FileErrorReason` to use, so in that case the read error falls back to the plain read message. The import commands will probably use this through the new folder-import code, which still needs a look.

Tests should cover four counts for the writer: as announced, fewer, more, and none announced. Each should yield a file identical to what the one-shot save produces, with the old contents still visible until `commit`. They should also cover the abandoned writer, and loading through a descriptor positioned after leading junk.